The main window's status bar says nothing about the serial port: not its path, its line settings, or whether it is open, closed or hung up. The ordinary search shows no progress there either. Users want both visible at a glance without opening a dialog.

Today the header gives CMainFrame showStatus and showSimulatedBus for the status line, plus the caps, num and scroll lock panes. Nothing shows the port's state, and nothing shows how far the ordinary search, run from the basic config page, has gone. I am adding two members. One is a port pane label, refreshed by updatePortPane. It shows the path, the line settings and a state of "open", "closed" or "hung up". The other is a QProgressBar driven by showSearchProgress(text, done, total), so the bar can carry its own text.

In the source file, the view's portChanged signal connects to updatePortPane. The page's searchProgressChanged signal connects to showSearchProgress. An empty text hides the bar, so the frame calls showSearchProgress with empty arguments when it builds the bar, and the bar stays hidden at startup. A forward declaration of QProgressBar keeps the header light. Tests should check that the bar hides on empty text and that the pane text follows each port change.